The 320×240 title art frames the scene too loosely. The camera sits far back, so the cast of characters looks small and the snowy field is mostly empty space, with the snow piles spread too wide. The title image should be framed closer so the characters read clearly, and the snow piles should fill the surroundings more evenly.

TitleArt currently places the camera at {0, 85, -330}, aimed at {0, 30, 30}, with a 40-degree field of view. At that distance the nine placed cast members, which stand roughly between -120 and 40 on x and near z 80–90, take up only a small part of a 320×240 frame. I'd rather move the eye closer and lower, to {0, 62, -235}, and shift the target to {0, 24, 40}, than widen or narrow the 40-degree field of view. Moving the camera keeps the perspective feel and leaves the View and SetLight calls structurally the same. Narrowing the angle would flatten the scene.

Pulling the camera in brings the outer snow piles at x ±200 close to the frame edges or past them. I'm moving them inward to ±170 and adding a fifth pile at (-95, 0, -70) to balance the one at (90, 0, -60) on the near side. In another file the net texture's line thresholds are also being widened, probably so the lines stay visible at this framing. A reference image or visual check of TitleArt should confirm that the cast is fully in frame and no pile covers a character.